The external price list code currently sits in the global namespace and defines its own small struct just to pair an article number with its own list price. It should live in the project's `combination` namespace, and the catalogue's articles should be passed as plain number/price pairs. This avoids name clashes and a needless one-off type.

Today `CExternalPriceList`, `ExternalPrices` and `MatchExternalPrices` are global, and the matcher takes a vector of `CatalogArticlePrice`. That struct has only two members, `ArticleNr` and `Cents`. The matcher looks each number up with `list.Find`, falls back to the article's own cents when nothing is found, and counts those fallbacks in `Missing`. I want the whole header and its source file wrapped in `namespace combination`. The struct becomes an alias, `CatalogArticlePrices`, for a vector of string/uint32 pairs. In the matcher I unpack each pair with a structured binding. The lookup and the fallback stay as they are, and so does the reserve on `Cents`.

The anonymous-namespace helpers move inside `combination` too, which is harmless. The header needs `<utility>` for `std::pair`. Callers such as the benchmark and the tests either need a `using namespace combination` or qualified names. Their brace initialisers like `{"X1", 5}` still work with pairs. The existing test already pins the behaviour: an exact match takes the list price, a listed price of 0 counts as found, a case-differing number still matches the listed one, and an unlisted number keeps its own price and counts as missing. Any other users of the old struct probably need a look.